Accounts can set `client_cert` to name the TLS client certificate they expect, but request identification ignores it today. Such an account is never matched by its source address, so it is refused as wrong credentials. When a Basic token is used, its owner matches without any certificate check. An account that names a certificate should match only a TLS client whose certificate subject or alternative name is that name, and only from the account's addresses.

Right now `vasp_identify` looks only at the Basic token and the numeric source address. In the token branch, the owner matches as long as `from_address` accepts the address, whatever its `client_cert` says. In the address branch, an account matches only if both `basic_token` and `client_cert` are empty. Any other account sets `asked`, which leads to wrong_credentials. So no request can ever satisfy the certificate setting. I'll add a `std::span<const std::string>` parameter holding the subject followed by the alternative names as "DNS:name", "IP:address" and so on. It defaults to empty so other callers keep building. The mm7 identify path needs a helper that reads these names from the handshaken TLS session for the fd, and returns nothing for a clear connection or when no certificate was presented.

Matching accepts an exact string, so `client_cert` can name the full subject or a prefixed SAN. It also accepts the text after the first colon, but only when the entry has no '='. Without that rule, a subject DN that happens to contain a colon could be split wrongly. A CN buried inside a DN does not match, which keeps "CN=vasp.initech.example,O=Other" from counting. I'll apply the check in both branches, so a token alone no longer matches an account that asks for a certificate. The tests should cover four cases: a matching DNS SAN, a subject that only contains the name, no certificate at all (both wrong_credentials), and a good certificate from an address that isn't listed (no_account).